While a server test is running in the SMTP server dialog (and in the other server test dialogs), the dialog cannot be left. Cancel, Escape and the close box are all ignored until the server answers. A test against a host that never replies therefore traps the user. Cancel should end the dialog at once, and the answer that arrives later should be dropped without showing any prompt. While the test runs, the controls that depend on its answer, such as OK, should look disabled. A later test of the same record should work normally.

The shared test dialog base currently refuses to close while `testing_` is set. `closeEvent` ignores the event, and `reject()` returns early. The SMTP dialog relies on this. Its test clicks Test, finds that OK is rejected and Cancel does nothing, releases the script, and then waits for the prompt. Only the Test button and the cursor show the busy state. OK stays enabled but silently does nothing, which is confusing. Because nothing lets the user leave, a server that never answers holds the dialog open forever.

Making `reject()` abort the run is straightforward, because `BeginRun()` already replaces `task_` with a fresh `BackgroundTask`. Destroying the old task signals its abort, and its pending answer goes with it. So `reject()` can call `BeginRun()` when `testing_` is set and then fall through to `QDialog::reject()`. `closeEvent` can go entirely. I would rather not add a separate cancel flag, since the task's lifetime already expresses "this answer still matters". For that to hold, the work lambda must touch the dialog only through the answer, which runs on the UI thread while the task is alive. I'll write that down. The `finished` handler of a replaced task must not clear the busy state of the new one, so that needs a look.

For the visible state, `ShowTestRunning` should always reach the cursor and a new `TestRunningChanged()` hook, even without a `testButton_`. `SmtpServerDialog` overrides the hook to rerun `UpdateControlStates()`, which now also disables control 1 (OK) while a test runs. Cancel stays enabled. Probably the mailbox and test-mail dialogs need matching treatment, with Cancel or Escape ending them while Enter still does not.

The test should pin down the following. While the test runs, `TestRunning()` is true, Test and OK are disabled, and Cancel is enabled. After the probe is actually called, Cancel yields Rejected and clears `TestRunning()`. After release, once the script reports a return and some slack has passed, no prompt appears. A second run on the same record answers "OK", with Test and OK enabled again, and accepts.